The control form computes its font height from the screen DPI using a private helper defined only in this file. Other parts of the Win32 layer probably need the same screen pixels-per-inch value. The DPI lookup should live in one shared place, so that every caller uses the same logic and fallback instead of its own copy.

Right now this file has a local ScreenDpi() function. It takes the screen DC through GetDC(nullptr), reads LOGPIXELSY, releases the DC, and falls back to 96 when it gets no DC or a non-positive value. Its only visible use is in ControlForm::UpdateFont. There it feeds MulDiv with the clamped font size and the 720000 divisor to get a negative lfHeight. A per-file helper like this tends to get copied with small differences, so I am moving the lookup into a shared win32 screen header. UpdateFont will call ScreenPixelsPerInch() from there, and the anonymous-namespace copy goes away.

The shared function has to keep the same behavior, including the 96 fallback for both the missing-DC case and the zero-DPI case, or font sizes will shift. I still need to check whether other files define their own DPI helpers that should switch over too, and make sure the new source is part of the build. A test should pin down that the shared function returns a positive value, 96 on fallback, and that UpdateFont gives the same lfHeight as before.